qmcheck's no-growth rule judges a product library on the raw growth in threads, handles and committed memory across the resets in a row. Some of that growth comes from the host and the C++ run-time themselves, not from the library. A correct product that only uses std::thread and a mutex can therefore look like it leaks, or sit close enough to the limits that the verdict is noise. The check should judge a library only on what it adds beyond what the host and run-time add on their own. It should report that baseline so users can see what the library was compared against.

Today main builds one CheckSetup, keeps its CheckLimits as a const, and runs each scenario only when the exports are readable and none of the required ones are missing. The no-growth rule computes growth per reset inline. It takes the highest count in the earlier half of the row and the lowest in the later half, then compares the difference straight against threadsPerReset, handlesPerReset and committedBytesPerReset. Nothing subtracts what the host and run-time contribute. So the limits have to stay tight to catch real leaks, and then they also flag the background.

My plan is to measure that background first with a reference library. I'll reuse the test product built with no BROKEN_* definition as qmcheck_floor.dll, and make it exercise the C++ thread library the way typical products do: a mutex in the update check and a short-lived thread in qmStart and qmStop. It also clears its delegate in qmStop. install has to copy that DLL next to the host along with the client. Before the scenarios run, main does an owner-reset run on the floor library. It uses a copy of the setup with the floor's client name, library path and exports, and stores growthOverRow of that run in limits.floor. That is why limits can no longer be const.

I'll pull the growth calculation into a shared growthOverRow so the floor and the rule measure growth the same way. Two separate copies of the formula could drift apart and make the subtraction meaningless. noGrowthOverResets then fails only when growth minus floor reaches a limit, and its evidence prints both the library's figures and the floor's. With the floor removed from the comparison, I'm raising the handle limit to 2 and the memory limit to 512 KB. To keep BROKEN_LEAKS clearly over those limits, it now leaks eight events and 4 MB per start.

There are edge cases. If the floor run comes back unmeasured, qmcheck can't judge growth at all, so it exits with kExitCannotRun rather than quietly using a zero floor. The floor run happens only when the client library would actually start, inside the same gate as the scenarios. I'll print the floor's per-reset figures so users can read them. Tests should pin down three things: the plain product passes no-growth, BROKEN_LEAKS fails it with the rule's "grow beyond the floor" message, and a missing floor DLL stops the run with the cannot-run exit.